The console header carries test-only machinery. A scripted key source, with its out-of-keys error, and a built-in transcript recorder for page tests live inside the production viewer. Console is the one tied to the recording of lines, clears and page breaks. Production code should not depend on test doubles, and other code that wants to follow what the viewer writes has no general way in.

The console should just report what it writes: text, line ends, window clears and page breaks. Tests that need scripted keys or a transcript should keep them on the test side, and every existing page and transcript test should still behave the same.

Today the console header defines ScriptedKeys, a KeySource fed from a deque. It decodes a leading 0 as the start of a DOS extended key, and its read_key throws OutOfKeys when the keys run out. The header also defines TranscriptEvent, and Console owns an optional vector of those events plus a line_ buffer. write and record_text add to the buffer. line_end pushes a Line event unless suppressed. clear_window and record_break first flush any pending partial line and then push Clear or Break. So the rules for how the tests group output into lines live inside the production class, and ScriptedKeys::read_key is compiled into the production source.

I want Console to describe events instead of assembling them. I'll give it an abstract observer with text, line_end, window_cleared and page_break, held through a plain nullable pointer. It follows the same suppression gates as now: write and line_end check suppressed_, while clear_window, record_break and record_text do not. An optional std::function per event would also work, but four related callbacks belong together, and one interface is easier to implement in a test double. Console does no buffering at all now. The rule that a partial line is flushed before a clear or break has to move into the test-side transcript, otherwise pages would lose trailing unterminated text.

ScriptedKeys, OutOfKeys and the transcript type move into a test doubles header, which the test viewer includes. The Viewer gets start_transcript, which creates its Transcript and points con.observer at it, plus a transcript() accessor. Call sites change from v.con.start_transcript() to v.start_transcript(), and from v.con.transcript() to v.transcript(). One edge case: the old start_transcript cleared line_, so text written before recording began never leaked into the first line. With the observer attached only at that point, nothing earlier reaches it, so that stays true.

The existing page and transcript tests pin this down. A page ending in an unterminated line must still produce that line before the break. A cleared window must flush its pending text. Suppressed output must stay out, while record_text must still go in. A test that runs out of keys must still fail with the "waited for more keys than given" message rather than hang.